The benchmark's per-sample timing counter reports nonsense: the framework already displays inverted rate counters as a time, so the extra nanosecond scaling makes a few-nanosecond cost show up as seconds. I want per-sample cost reported correctly, named without a unit.

RunEngine sets two counters. realtime_x divides samples by kSampleRate and marks it as an iteration-invariant rate. ns_per_sample passes samples * 1e-9 with kIsIterationInvariantRate | kInvert. The rate gives samples*1e-9 per second of elapsed time, and the inversion turns that into elapsed / (samples*1e-9). That is nanoseconds per sample as a raw number. But Google Benchmark treats an inverted rate counter as seconds and prints it with a time unit, so a 3 ns cost would read as about 3 s. The fix is to stop pre-scaling: I pass plain samples, so the inverted value is seconds per sample and the framework picks ns or µs itself.

Keeping the "ns_" prefix would then be misleading, so I rename the counter and add a comment on what both counters mean. Anything that reads the old counter name from JSON output probably needs updating, and that still needs a look. A check should confirm per_sample is close to total elapsed time divided by iterations times block. The kSampleRate ratio between realtime_x and per_sample should match too.